The top-level namespace is being renamed from `kestrel` to `tarn`. The SID header still forward-declares the speaker driver as `kestrel::drivers::SpeakerDriver`, so it no longer refers to the real class. It should name `tarn::drivers::SpeakerDriver`, and the emulator and its tests should build and play tones again.

The Sid header forward-declares `SpeakerDriver` inside `kestrel::drivers`. It uses that name in two places: the `speaker()` setter, and the non-owning `speaker_` pointer that the tone output goes through. The driver class probably now lives under `tarn::drivers`. Once that happens, the forward declaration quietly creates a separate incomplete type. Callers that pass a `tarn::drivers::SpeakerDriver*` to `speaker()` then fail with a type mismatch. The tune test does exactly this when it wires a local speaker into `hm.machine().sid()`. I'm changing the forward declaration and both uses together. I'm not adding a namespace alias back to the old name, because that would keep two spellings alive.

The tests that hold `using kestrel::drivers::SpeakerDriver` and the FAT32 mount in the program test need the same rename. I should also grep for any other remaining `kestrel::` in the sources. No behaviour changes here: register state, defaults and `write_register` stay the same. The existing test, in which every note of the tune plays through the SID on the PC speaker, is enough to confirm it. It will only compile if the forward-declared type matches the real one.